A scan of the analyser line is slow. Every silent node costs the analysers' own wait of 1200 ms, so a sweep of 1-254 with only a few nodes answering takes minutes. On a local line the analysers answer far sooner than that. Users want a way to give scan a shorter per-node wait in milliseconds, checked for a sensible range and refused with other commands. The help text should also cover two other things: the ports listing now carries system details, and --port now accepts device-server addresses (socket:// and rfc2217://).

Today the command-line parser knows --port, --json, --yes and --reference. Scan takes only an optional FIRST-LAST range, so it has to accept the per-node wait that the analysers default to, 1200 ms. With most of 254 addresses empty, that wait is what makes the sweep long. The fix is to let the user set the wait, and scan is the only command where many deliberate timeouts pile up.

I'll add --timeout to the general option loop, next to --port. It takes both the separate-argument form and the --timeout=MS form, because --port already sets the pattern of a named option with a value. In the = form the value starts after the ten characters of "--timeout=". I'll reuse ParseNumber with a kMaxTimeoutMs upper bound and reject zero, since a zero wait would report every node as absent. The failure message names the accepted range from 1 to kMaxTimeoutMs, built with std::to_string so the text always matches the constant. The parsed value goes into m_nTimeoutMs as unsigned, and m_bTimeout records that the option was given. I rely on ParseNumber to reject non-digits and overflow, but its exact behaviour on an empty string, which "--timeout=" produces, still needs a look.

Because options are parsed before the command word is known, the check that the option belongs to scan has to come after m_command is set. It should sit alongside the existing "--reference goes only with curve" check, giving "--timeout goes only with scan". Another approach would be to parse --timeout inside ParseCommandArgs for scan only. That would break the freedom to put options anywhere on the line, and the --reference precedent already shows the pattern for command-specific options. The scan code still has to pass m_nTimeoutMs to the protocol layer, and I need to confirm that the layer takes a per-request timeout.

The help and usage strings have to change as well. The kCommands usage line for scan gets the option. The long help explains it and gives a figure: with 50 ms a full sweep takes about 15 s on a local line, plus a warning to leave headroom when the line runs over a device server. That leads to the other help updates in the same file. --port now accepts socket://HOST:PORT and rfc2217://HOST:PORT with name, IPv4 or bracketed IPv6 hosts, which matches the network support going into OpenCommDevice. "ports" now describes USB vendor and product, driver and UART, which matches the port-details listing used elsewhere.

Tests should cover both spellings of the option. They should reject a missing value, zero, a non-number and a value above kMaxTimeoutMs, each with the range message. A value exactly at kMaxTimeoutMs should be accepted. --timeout with any command other than scan should fail with the "goes only with scan" message. Scan without the option should leave m_bTimeout false, so the analysers' default wait still applies.